When the player runs full screen and the user switches away and back, the lyrics come back but the background picture or animation does not. The screen is left black behind the lyrics until something else happens to reload it. After regaining focus, the display should show the same background the settings and the current song call for, as it did before the switch. Returning from another window should not cost the user their background.

Today restoreSurfaces restores any lost surfaces, marks both line slots dirty, and fills backgroundSurface with black. It then blits that black surface to the primary surface and the back buffer. Nothing puts the picture back. DirectDraw surfaces can lose their contents when the app loses the display, so whatever background was loaded is gone. The background code probably still treats its current path and animation as shown, so it has no reason to reload them.

I'll have restoreSurfaces take the VisModule and, after the black fill, reload the background. To do that I'll first call freeAnimation and clear currentBackgroundPath. That way the chooser treats nothing as shown and redraws from scratch. I'll wrap the player's surfaces and callbacks (fillSurfaceRect, blitClipped, createOffscreenSurface, releaseDirectDraw) in a small helper. That helper can be passed to chooseBackground along with settings.AnimMode, settings.Back_path and songPath, and the normal load path can share it too. If the chooser reports that the display was lost again, I'll return before blitting, because the surfaces cannot be trusted. The WM_ACTIVATEAPP handler has to pass its window so the module can be found. The animation should follow the music rather than the MIDI-delayed lyric time, so frame events also need to record a drift-only backgroundPosMs.

A test should pin down that after a restore the background path is loaded again even when it matches the one loaded before. It should also check that a display loss during the reload skips the blits, and that backgroundPosMs leaves out the MIDI delay correction.